Surface styles in the display are picked by a chain of if-tests. When someone adds a new special medium or a new surface type, the style function quietly falls through to the default outline and nobody is told. We want each medium and each type to get its style on purpose. The compiler should flag any case left out, and the drawn styles should stay the same.

Right now StyleFor asks optics::MediumIs twice, first for Mirror and then for Tir. It then checks whether the type is Iris, and anything else returns the teal outline {1, 4, kTeal}. That catch-all is the problem. A new SpecialMedium or SurfaceType gets the outline without anyone deciding it should. I'll get the medium as an optional through optics::SpecialMediumOf and switch over it with no default. Mirror stays grey {2, 8}, Tir stays teal {1, 4}, and Air breaks out so the type decides. I'd rather do that than add more MediumIs tests, because an exhaustive switch lets compiler warnings catch a missing enumerator.

The type gets its own exhaustive switch. Iris keeps dark orange {2, 6}. Sphere, Flat, Ellipse, Parabola, Hyperbola, General and New all name kOutline explicitly. A trailing return covers values outside the enum. A medium that is not special gives an empty optional and goes straight to the type switch, as it did before. Tests should pin each medium's style, Mirror and Tir on an Iris surface, and Air or ordinary glass on an Iris versus a Sphere.